With key preview on, Form_KeyDown should see every key press exactly once. Today the window guesses whether a press is a repeat of one it already passed on. That guess can drop real presses, such as quick repeated keys, or let copies through.

Right now the window filters key presses as they travel up from the focused widget to its parents. To avoid offering the same press to Form_KeyDown once per hop, isKeyPreviewDuplicate compares each event with the last one. It checks the event pointer, a QPointer to the receiver, the key, the modifiers, a timestamp and the auto-repeat flag. This is a heuristic. Qt can reuse an event's address for a new press. Two genuine presses of the same key can share a timestamp. The guarded receiver can go away between presses. Any of these can drop a real key or let a copy through, and the six members of state exist only to patch over that.

I want to decide once per press from facts about the event itself, instead of remembering history. The likely rule is to offer the press only on its first delivery, to the widget it was first sent to, and to ignore the propagated copies. That lets me drop the helper, the six members and the QPointer include, which nothing else here uses. The filter code in the implementation needs rewriting to match. A test should press the same key twice in a row, hold a key to get auto-repeat, and press a key in a deeply nested child. In each case it should assert exactly one Form_KeyDown call per press.